Decoding whole-byte layouts costs two table look-ups for every data byte, on every row of every unit. The byte is first mapped through the view's byte transform, and the result is then mapped through the mode row's byte table. Both tables are fixed for the whole drawing, so this chained look-up is repeated work in the hottest loop of drawing a sheet. Drawings should decode each raw byte with a single look-up wherever the tables allow it. The pixels produced must be the same as today, including for units that run past the end of the data.

Today both unit walks in this file, the one built by makeUnitWalk for the painter and the simpler one used through unitBytesAt, hand a UnitBytes carrying the data, the 256-entry transform table, the start and bytesPerRow. The decoders behind decodeUnitLine then compute row.byteTable[transform[byte]] for every byte, in decodeBytesThrough and in the tile-row loop. Neither table changes during a drawing, so this is a composition that can be done once. The cost is a dependent double indirection per byte, and it sits in the inner loop.

I'll precompose the two into a 256-byte table once per walk. I do it when the walk is made, right after the transform is chosen, and keep it in the walk as a std::array so it lives as long as the walk. UnitBytes gains an optional pointer to it, defaulting to nullptr. That way any other producer of UnitBytes keeps the current two-step path unchanged. I could instead have rebuilt the transform table itself to include the byte table, but the transform is shared and is still needed on its own. The kSameValues decoders use the transform alone, and the bounds-checked path goes through unit.at. A separate composed table leaves all of those alone.

There are edge cases. Units that are not wholly inside the data still take the per-byte checked path through unit.at and table, so end-of-data handling doesn't change. For kSameValues the decoders can pass unit.transform as the single table, since the byte table adds nothing there. When packedOfRaw is null they fall back to byteTable over transform exactly as now. Both UnitWalk structs get the new member, and each construction site must fill it after walk.row and the transform are set. Ordering matters in makeUnitWalk: the composed table must be built from the final transform. The header needs array included.

A test should draw whole-byte modes, both with and without tiles, through both walks. It should use a non-identity transform and compare the output against the two-look-up result. It should also cover a unit straddling the end of the data, and a UnitBytes built without the composed table, to pin down that the fallback still matches.